The strict readers for an index line's hex digest, decimal size and relative path are private to the file index parser. A new list-of-deltas format needs the same rules. Make them usable from other code so both formats read these fields identically, without a second copy.

Today ParseDigest, ParseSize and SafePath sit in an anonymous namespace next to ParseFileIndex. ParseDigest wants exactly 64 lower-case hex characters, since HexValue rejects upper case. ParseSize rejects an empty string, more than 19 digits and a leading zero. SafePath refuses an empty path, a backslash, a NUL, and any empty, "." or ".." step. The coming delta list parser reads the same kinds of field. Copying these functions would let the two formats drift apart, so I'll end the anonymous namespace before them and declare them in the header. I'll also give them clearer public names, ParseHexDigest, ParseDecimalSize and IsIndexPath, with a header comment stating each rule.

ParseFileIndex's behaviour doesn't change. It only calls the new names, and it still rejects a path containing '\r' and a duplicate path itself. HexValue stays private. The delta parser probably needs its own '\r' check, which I still need to look at. The fuzzer should show that a delta list it accepts parses again from its own lines with the same size, and that a rejection sets badLine to at least 1.